Reading many keys from one profile (INI) file costs a fresh check of the file for every key, and every load hashes the whole file even when its timestamps can be trusted. Callers that read a record's keys in a row want this done with one look at the file, with the same results.

Today each ReadString and ReadInt calls Load, which matches the file against the kept Entry by its stamp. When the stamp is coarse it also reads the bytes and compares a hash. A fresh load always computes Hash(f.bytes) into Entry::hash, even when the stamp is fine and the hash is never consulted. So I make the hash optional and take it only for coarse stamps. The validity check must then require that a hash is present. That way an entry loaded without one never passes as valid on a coarse stamp.

For batching, I override ReadStrings in ProfileStore so one Load serves every read. The kept state can probably forget sections after a write trims the document. So I add LoadFor: it drops the front entry and loads again when state.Forgets(section). ReadString and ReadInt switch to LoadFor. ReadStrings uses it whenever an entry's section has been forgotten.

Edge cases:
- An unreachable file still gives ProfileDefault without its quote handling.
- Write now has to handle calls that need the whole file.

Tests should check that:
- ReadStrings equals the matching run of ReadString calls.
- A forgotten section triggers a reload.
- Changed bytes under a coarse stamp still invalidate the entry.